The move-during-search stress test goes wrong when a scroll request does not actually move the view: when the view is already at the top, or when a page-down is pinned at the end of the file. The test's model reloads its expected content anyway, even though the viewer reads nothing for a scroll that goes nowhere. The model should only expect a reload when the view really moves, so the test stops reporting false mismatches.

In MoveDuringSearch the model always sets model.top and calls model.Reload() after a scroll to the top, and likewise after the page-down lambda computes a new top with TopAfterRequests. The comment I want to leave says it plainly: a scroll that does not move reads nothing. So when model.top is already 0, or when TopAfterRequests returns the same top (probably at the end of the file), the model predicts a read the viewer never does. That desyncs whatever the test compares read activity against. The fix is to make each reload depend on the top actually changing. For the top case, check model.top != 0. For page-down, compute the top into a local first and compare it with model.top.

I'd rather guard in the model than change the viewer, because the viewer's behaviour is the intended one. Other scroll helpers in this file may model moves the same way and should get the same check. A test should cover both no-move cases: SB_TOP when already at the top, and SB_PAGEDOWN at the last page. In each case it should assert that no reload is expected.